A pen on a tablet or touch screen should steer the snake the same way a finger does. Right now only finger touches on the board are handled, so a stylus swipe does nothing. Pen users should be able to swipe to turn and tap to pause, just as touch users can.

Today MainWindow::eventFilter does two things for the board. It updates the screen scale on Paint, and it turns QTouchEvents into Screen::touch calls. Qt delivers a stylus as QTabletEvents, and those fall through the touch cast, so the game never sees them. Screen::touch already understands Down, Move and Up phases with positions. The simplest fix is to map TabletPress to Down, TabletRelease to Up and TabletMove to Move, then feed them into that same path. A pen then inherits the swipe and tap logic instead of getting a parallel gesture recogniser. I also want the board to accept the event. That way Qt does not synthesize a mouse event from it and act on the pen twice.

One edge case is a pen hovering above the screen. That sends TabletMove with no buttons held. It must not count as a drag, so I let those events pass through untouched. The window source also needs the QTabletEvent include. The touch test should send a press, a move and a release through a Stylus/Pen QPointingDevice. The move goes 30 pixels left and a few up, and the test checks that the direction becomes "left".